The web page draws the board through its own toolkit-free surface, while the desktop draws through its Qt image. Today nothing checks that the two draw the same thing. The board's lines and the falling ball could drift apart between the two at some window width, column count or pixel scale, and no one would notice. I want it pinned down that both surfaces give identical pixels at every step. That covers the freshly set up board, then each step of the ball falling, hopping and landing with its trail, and the end of the run, across a range of widths, column counts and both scales.

The image-surface tests now check two things on the Qt side only: that erasing covers the ball, and that the ball sits on the pegs' own pixel column. The web page goes through a separate surface that fills a plain pixel buffer. As the window's handlers move into a toolkit-free form, that surface becomes a second renderer of the same board. Two renderers of the same drawing calls will diverge quietly unless a test holds them together. The strongest check available is to run both side by side and compare every pixel.

So I set up an ImageSurface and a RasterSurface with the same geometry: the height is 351, and the width and scale come from the data. I run freshRunSetup on two BoardStates loaded with defaults, one per surface. Each run gets its own ScriptedRandom with the same script, so both take the same path. After setup, and after every ballTick, I wrap the raster's pixels in a QImage of deviceWidth by deviceHeight as Format_RGB32. I compare that with the Qt image converted to the same format. For this to work, the raster buffer must be 32-bit rows in that layout, so that needs a check. I also compare the TickOutcome of both ticks, so a divergence in the simulation shows up apart from a divergence in drawing. The loop stops at RunEnded, when needsReset is set, or after 2000 ticks, and it compares once more at the end.

Text is the one thing the two can't share, since each uses its own fonts. So I turn the fast mode's switch on, in the switch set {true, false, true, true}, so that the run draws no text line. Comparing at the text level, or masking regions, would be weaker and more fragile.

For the data, I pick widths of 232, 233, 235 and 600 with 2, 3, 10 and 32 columns. The odd widths should catch off-by-one rounding in where the pegs and the ball land. The wide case with many columns catches narrow cells. Each pair runs at scale 1 and 2, because scaling is where device pixels and logical pixels most easily disagree. The test needs the raster surface header, and probably plot_kv.h for the plotting it relies on. It also needs the new slots declared next to the existing ones. When the comparison after a tick fails, the message names the tick, so a mismatch is easy to locate.